WizardPage::InitPage is long and does too much. Near its end, after the layout and separator are built, it decides which navigation button to disable and which one is the default. That logic is buried among the layout code, so it is hard to read and review. It should stand on its own. Every page must show exactly the same buttons and the same default as today.

Today InitPage builds the page's controls and then runs a switch on buttonMode. For FirstPage it disables kBackButton, clears the default on kFinishButton and makes kNextButton the default. For LastPage it disables kNextButton and calls SetDefaultButton on kFinishButton twice, first with false and then with true. FirstPageBackAllowed and MiddlePage leave the buttons alone. The switch only needs the Dialog and the mode, so I can move it into a small free function in an anonymous namespace that takes those two. InitPage then makes one call before returning true. I prefer a file-local helper to a new private member because the logic uses nothing else from the page's state, and the class's header stays untouched.

I copy the calls exactly, case for case, including the doubled kFinishButton call in LastPage. That call looks odd and deserves its own look, but changing it here would mix a behaviour change into a restructuring. The switch still names every ButtonMode value with no default, so the compiler can still warn if a new mode is added. No other code should need changes. A test, or a manual check, should confirm that each of the four modes gives the same enabled buttons and the same default button as before.